After a member is opened on the console, whether by swiping a card, typing a number or choosing from the member list, the card box keeps its old text and may not have the cursor. The next swipe then goes astray. Also, when the member has expired, the expiry notice appears before that member's visits and purchases are on screen.

Today openMember switches cxPage to Visits and clears the console, but it never touches tkh. A card reader types into whatever widget has focus and ends with Enter. So after choosing a member from the list, the next swipe lands in the wrong place, and after a swipe the box still holds the old number. I empty tkh and give it focus at the start of openMember. That way every route into a member leaves the box ready: a swipe, F5 in the list, or a double click. I do this in the one shared place rather than in each caller. Clearing before the load does no harm, because the number has already been passed in as hySn.

The expiry message is modal and is shown inside the action before visitsPage->showMember runs. While the operator reads it, the previous member's pages are still behind the box. I move the curStatus check after showMember so the expired member's data is already in place.

The tests should check three things. After a swipe, the name label updates, the box is empty and has focus. A chosen member leaves focus on tkh. The expiry box stands over the expired member's own pages.